The private frame-entry routine on the timeline takes a flag that says whether to run actions, but every caller passes true. The "don't run actions" path is dead, untested, and hints that frames can be entered silently, which nothing supports. I want the flag gone so that entering a frame always shows it and queues its actions. I also want a short note on why skipped frames queue only their init actions. Playback behaviour must stay the same.

Today `Enter(frame, runActions)` calls `Rebuild` when the target is behind `current_` or nothing has been entered yet (`current_ < 0`). Otherwise it applies each frame from `current_ + 1` up to the target. For each frame before the target, if `runActions` is set, it pushes that frame's `initActions` onto `stage_.queue`, once per `spriteId`, using `stage_.initActionsRun`. It then sets `current_`, starts sprites, and calls `QueueActions(frame)` when the flag is set. The callers here are `Create` (frame 0), `GotoFrame`, and `Step` (next frame, or 0 when looping). All of them pass true, and as far as I can find so does any other call site. That means the false branches are never taken.

I could keep the flag for some future "seek without actions" feature. I'd rather not. Nothing needs it now, it has no test, and it makes every reader ask when actions get skipped. If silent seeking is ever wanted, it can be added with its own semantics and tests. Dropping the flag also makes the init-action rule unconditional. I'll state that rule in a comment above the routine: skipped frames queue only their init actions, because those define what later frames use.

The declaration in the class header has to change to match. Tests should pin down that behaviour does not change. Creating a timeline queues frame 0's actions. A forward `GotoFrame` across several frames queues each skipped frame's init actions once per sprite id, plus the target's actions. Going to the current frame again queues nothing. Looping `Step` back to 0 queues actions again. A single-frame timeline is not entered again.